The project init command's options header cannot be pulled in cheaply. Its hook for reading the supergraph config returns the whole config document wrapped in a result, so anything that includes the header, such as a test that wants to build the init command with a stubbed run function and check its flag handling, also drags in the full supergraph document type. I want the options header to stand without that document type. The init command must keep working exactly as today: same error when the config cannot be read, same path shown in the confirmation prompt, same data passed on.

Today `InitOptions::GetSupergraphConfig` is a `std::function` returning `Result<types::SrcInfo<types::supergraph::Supergraph>>`. `NewCmdInit` wires it to `ctxutils::GetSupergraphConfig`, and `runInit` calls it, fails through `utils::SuperGraphConfigErr` on error, takes `FilePath.value_or("")` for the prompt, and later dereferences the result for `GetParsedAndFilteredCloudEnvVars` and `GetSubgraphNames`. Returning the document by value inside a result type probably needs the complete type wherever the option struct is declared, so the header has to include it. That is the cost I want gone, because a command test needs to include the init header to construct the command and inspect the parsed options.

I will turn the hook into an out-parameter form: it takes the document by non-const reference and returns an `Err`. A reference parameter in a function signature only needs a declaration, so the header can describe the document without defining it. I could instead forward-declare and return a pointer or wrap it some other way, but a pointer brings ownership questions into every caller and stub. The `Err` plus out-reference shape fits how the rest of the code already reports failures.

In `NewCmdInit` the lambda still calls `ctxutils::GetSupergraphConfig`, returns its error when it fails, and otherwise moves the value into the caller's document. In `runInit` I default-construct a `supergraph::utils::SupergraphDoc`, which is probably an alias for the same `SrcInfo` type, and return `fail(SuperGraphConfigErr(err, ""))` if the hook reports an error. That keeps the old message wrapping. The one edge case is that on failure the document stays default-constructed. That is harmless because we return before reading it. Later uses switch from `*supergraph` to the plain object. The supergraph path is still taken only after a successful read. Any other caller or stub of this hook would need the new signature too, and that still needs a look.

A test should build `project init` on its own through `NewCmdInit` with a capturing run function. It should confirm that too many arguments are refused, and that `-c` with `--ci` and `--data-plane-id` with `--plan` are refused before the run. A bare `init` should run with `.env.cloud` as the env file name and `ContextGiven` false. A fully flagged call should carry every flag into the options, set `Run.Op`, and leave `Getwd`, `GetSupergraphConfig` and `LocalEnvFiles` all set.